The data module has only two transactions. One is for reading and one is for inserts, updates and deletes. Both read in a way that quietly skips rows another transaction is still writing and has not committed. When a search runs while another user or session is in the middle of saving, it can miss rows that were written just before it started, and nothing tells the user. For lookups that must see every row already written, I want a way to query that waits briefly for those pending rows. If the wait runs out, the query should fail with a clear error instead of returning an incomplete result.

Right now TDM holds two TTransacao members, trsel_ and triud_. Each one starts on first use and ends only by Commit or Rollback. NovaQuery(leitura) puts a query on one of them. The mode is not configurable. The header comment does not say they are read_committed, rec_version and nowait. Under rec_version with nowait, Firebird returns the last committed version of a row that another transaction is updating, and it does not return a row that another transaction has inserted but not yet committed. So a search cannot tell "no such row" apart from "row being written right now". That is the gap: some searches need to see everything written before them.

I don't want to change TRSEL's parameters. Other reads probably depend on never blocking, and a lock wait there would add stalls everywhere. Instead I'll give TTransacao a mode, with Normal as the default so trsel_ and triud_ keep exactly their current behaviour. I'll add a third transaction, trpend_, in an EsperaPendentes mode. It is read-only read_committed without rec_version, and it waits a bounded time for locks, set by SegundosEsperaPendentes at 5 seconds. Read-only is enough because it only searches, and it can't hold locks that other writers would block on. The bounded wait matters. An unbounded wait could hang the UI behind a stuck writer. A time-out gives a lock-conflict error the caller can report. TDM gets TRPEND() and NovaQueryPendentes(). The caller owns the query and commits TRPEND when done, so the transaction doesn't stay open with a stale snapshot of locks.

The part that builds the TPB probably lives in the TTransacao start code. That code still needs a look so it can pick its flags from modo_ and add the lock-timeout tag. I also need to check the destructor and disconnect paths, so trpend_ gets ended there the same way as the other two. Tests should cover three cases. A row inserted but uncommitted elsewhere and then committed within the wait is found. One left pending past 5 seconds produces the time-out error instead of an empty result. Queries from NovaQuery(true) still never wait.